Reading one section of an INI file costs time in proportion to everything else in the file. The whole file is decoded from windows-1252 into a string and then every line is trimmed and inspected, even when nearly all of it is blank lines or comments. Files with very many such lines make a simple lookup, such as reading the last user from a small section, needlessly slow. Visiting a section should cost little more than one pass over the raw bytes. It must return exactly the same keys and values as before, including for odd line endings and non-ASCII blanks.

Today `visitSection` reads the bytes, turns the entire buffer into a `QString` with `decodeWindows1252`, and then walks it one character at a time. It splits lines on CR LF, lone CR and lone LF, trims each line, and checks whether it starts with `[` (a header) or, once inside the wanted section, holds `=` (a key). Every line is decoded, scanned for its end and trimmed, even though most lines in a large file can never matter. A blank line or a comment line without `=` is never a header and never a key.

The useful fact is that windows-1252 maps CR, LF, `[` and `=` to the same single bytes as ASCII, and each byte is one character. So the lines of the bytes are the lines of the decoded text, and a line without `[` and without `=` can be skipped without decoding it at all. Before the section is found only `[` matters. After it, either byte does. I can search the raw bytes with `memchr` for the next `[` and the next `=`. I then widen to the line around the hit and decode and inspect only that line. To keep this linear, each searcher remembers its last hit and searches again only once the current position has passed it, so every byte is scanned at most once per searched character. Walking back from a hit to its line start stops at the previous line end, and that end is at or after the byte just before the current position. As a result no byte is revisited, and the position then jumps to the next line, so a line holding many `=` is handled once.

I considered keeping the whole-file decode and just making the loop tighter. But the decode itself allocates and touches every byte. Decoding per line does bring a new risk: an allocation for every key line. So I'll widen plain ASCII bytes into a `QString` buffer reused across lines. I'll fall back to `decodeWindows1252` only when some byte is at or above 0x80, so the decoded line matches what the full decode gave.

Several edge cases need care. Trimming happens on the decoded line, so a 0xA0 no-break space before `[Main]` still trims away exactly as before. Bytes like 0x85 or 0x80 must go through the real decoder, not the ASCII path. The line-end rules must match the old ones: CR LF counts as one end, lone CR and LF each end a line, and trailing bytes without an end form a final line. A `[` inside a value or a comment lands on a line that doesn't start with `[` after trimming, so it falls through to the key logic just as before. Lines starting with `;` are still ignored. A `=` before the section is never even looked for.

The remaining parsing of headers, keys and values, including the cut to `MaxValueLength`, stays as it is. I'll rename the local `equals` to `at` so it doesn't clash with the new byte searcher of that name. `<cstring>` is needed for `memchr`. The "no section" failure message is unchanged.

The test should compare `visitSection` against a deliberately plain reader that splits the file into text lines, trims each, and applies the same rules. It should run that comparison over cases that probe the skipping: every kind of line end alone and in runs, and headers or keys on the first or last line with or without a line end. It should also cover `[` and `=` inside values and comments, unclosed or repeated headers, non-ASCII blanks, values longer than the limit, and long runs of blank lines, CRs or `=` characters.